The migration check has to record the size and SHA-256 of every file under the backend's data tree. It walks that tree through directory handles, so it already holds each file open. Today a file can only be hashed by its path, which means reopening it. It should be possible to hash the exact handle that was checked instead. The reader should also be able to stop once a file grows past an expected size, rather than reading the whole of a file that has grown.

Right now fileHashContext takes only a path. It opens the file, stats the handle, and compares dev and ino with what it saw before opening. It then wraps the fd in an FdReader named after the path, adds a context reader so cancellation works, and streams the bytes into sha256Reader. The migration inventory walk opens each entry through the data directory handle without following links, and it needs to hash that same handle. If it went back through a path, it would open a second time and lose the link-free check it just made. So I am pulling the hashing tail out into an overload that takes a const fs::File& and a limit, and the path version will call it once its own checks pass. The reader's name comes from file.name() instead of the path.

For the limit, I put a LimitReader between the FdReader and the context reader, set to limit + 1 bytes. A result that reports limit + 1 bytes then shows the file outgrew the limit, without reading the rest of it. The sentinel kNoHashLimit, which is UINT64_MAX, passes through unchanged so the + 1 cannot overflow. The header needs only a forward declaration of fs::File. Reading starts at the file's current offset, and the header comment should say so. Tests should check that a file of exactly limit bytes reports its true size, that a larger file reports limit + 1, and that the path overload behaves as it did before.